With the textured look, an enemy whose restored radius is far beyond anything play produces has its shape drawn at that full size and floods the screen with polygons. It should be drawn no larger than the biggest body play allows, as the elite halo already is.

The elite halo in draw_enemy_details already clamps e->r to ENEMY_R_DRAWN_MAX before adding 10 for the ring radius, so a corrupt or extreme radius costs no more than the largest real body. The textured shape in draw_enemy_shape uses e->r directly. That value feeds the off-screen cull test and enemy_shape_ctx, so the polygons scale without limit. I mean to clamp r the same way there, in one place, rather than inside each shape painter. The header comment on ENEMY_R_DRAWN_MAX should then mention the shape as well as the halo.

In this file, the long ring_in_view line only gets wrapped for readability. Its arguments and behaviour stay exactly as they are. A test should set the textured variant and draw every kind with a shape, both elite and not, at a radius of 1e12 and at ENEMY_R_DRAWN_MAX. It should expect identical pixels and raster op counts.